Several core types still carry the old Hungarian-style "t" prefix: the list of key combinations, the command key router, the application class. The code around them is moving to plain descriptive names, so the main-form test suite now fails to build against the renamed headers. The start-up entry point also no longer needs the application object passed in. The main-form tests, including the two child-process helpers and the test's own main, should compile and check the same behaviour under the new names. Nothing they test should change.

The main-form test suite uses the old names throughout. It builds expected key lists with tShortCuts{...} when comparing ShortCuts and ItemShortCuts results. It takes the router from KeyRouter() as a tKeyRouter reference and reads tKeyRouter::Route values from Resolve. It constructs a tApplication in main and in both child helpers, runStartupChild and runUnknownCommandChild. It also calls RunProgram(app, {...}). The shortcut header now declares the list alias as KeyList, and the key router is now CommandKeyRouter in both its definition and the main form's construction. So every one of these spellings in the test stops compiling. The cause is only a rename. The test's logic is fine.

I could keep the old names alive with compatibility aliases, so the test builds untouched. But the point of the rename is to get rid of the "t" names, and aliases would keep two spellings around indefinitely. Nothing outside the project depends on them. So I'll update the test to use KeyList, CommandKeyRouter and Application directly, the same way the main form and the shortcut source already use them. The single-key type tShortCut is not part of this step. The header still declares it and Resolve still takes it. So the test keeps row.itemKey == tShortCut(), and ShortCutText and K stay as they are.

RunProgram is the one change that isn't a pure rename. The start-up child currently hands it the application object along with the key and file name. The new form takes only the key/file pair, so it probably reaches the running application through the Qt instance itself. I still need to look at its declaration to confirm the parameter is gone and not just reordered. The child still has to construct Application before calling it, because the dialog service override and the per-process key are set up with the application alive. The object simply isn't passed any more.

Some edge cases matter. The main form's destructor now resets its player, record-host, source-host and main-window links in reverse order, not clearing globals conditionally. The tests that open and close the form several times, like keyRoutingFollowsTheActiveWindowKind and the routing table, rely on a clean teardown between fixtures. The test doesn't touch those setters, so nothing in it changes for that reason. The unknown-command child makes a form that may fail loudly during construction. The start-up child runs with and without VX_STARTUP_OWN_KEY. Both should behave as before, since only the type names in them change.

Nothing else in this file should differ. The ternary in everyTableRowIsBuiltAsItSays needs both branches to be KeyList so the comparison with ItemShortCuts still has matching types. The brace-initialised lists inside QCOMPARE keep their extra parentheses because of the commas. Outside this file, other code still using tShortCuts, tKeyRouter, tApplication, tRecentFiles or the two-argument RunProgram needs a search. That includes the program's real main and any other test.

These tests already pin down the behaviour. ActEditCopy keeps Ctrl+C and Ctrl+Insert. ActAnalysis keeps Return, F4 and F9 until a spectrum window moves them to ActFrameEdit. ActPlayStop takes Space while playing. Bare modifier presses never trigger ActPlay, and the routing table resolves each key to the expected item and action. Because all of these run unchanged under the new names, a passing run shows the renames were mechanical. The start-up child is the one check that exercises the new RunProgram signature end to end, including the single-copy-per-display guard.